A page can be rendered in scene mode only by pointing the bridge at a local file. Callers that already hold the page bytes in memory, such as fetched HTML or a prepared resource envelope, must write them to disk first so the bridge can read them back. That is wasteful, and it ties rendering to the file system for no reason. We want to hand over the bytes directly, with the same limits, the same pre-started renderer and the same errors. Loading a local file should keep working as it does now.

Today the scene path lives entirely in `load(runner, file, width, started)`. It takes a QUrl, reads the local file, and renders it at the given width. It answers the renderer's measurement requests with the document font and returns a validated PageDocument. The header comment states the limit as a file of at most 1,115,148 bytes. `StartedRenderer` names this `load` as its friend, because `load` is what takes over a renderer that was started early. So reading the input and running the renderer are welded into one call. A caller whose bytes never came from a file has no way in.

I plan to split it. A new `render(runner, source, width, started)` will take the bytes as a QByteArray and do everything from the renderer's side. `load` will become a thin wrapper that reads the file and passes the bytes to `render`. The friend declaration in `StartedRenderer` has to move to `render`, since that is now what consumes the started process. The comments on `StartedRenderer` and `startRenderer` should name `render()` as well. The limit wording changes from "reads a file of" to "sends", because the cap now applies to whatever is sent, not to a file. I considered the other route, having callers write a temporary file and call `load`. I rejected it because the renderer only ever needed the bytes, and the round trip adds failures that have nothing to do with rendering.

The file side still needs to be reachable. I will expose the local-address test as `isLocalFileAddress`: a file URL whose host is absent, empty or "localhost". I will expose the read as `readLocalFile(path, limit)`. It reads one byte past `limit`, so a caller can tell an oversized file by its length instead of getting silently truncated content. It throws BridgeError with "Yalnızca yerel normal HTML dosyaları açılabilir." for anything that is not a regular file. It throws SystemError when the path cannot be examined, opened or read. Error ownership changes accordingly: `render` only raises SystemError for process failures, and file failures now come from the read. The new `canonicalPath` helper, which removes dot segments and resolves symbolic links, is probably meant to feed the path into this read. Where it gets called still needs a look.

Edge cases to watch. The size check has to sit on the bytes sent, so the one-extra-byte read must still end in a refusal. A started renderer for a different width, or from another runner, must be ended rather than reused, exactly as before. Remote file URLs must be turned away before anything is read. Any call site that relied on the old friend or called `load` with a started renderer should be checked.

Tests should pin down several things. Rendering bytes must match loading the same bytes from a file. Bytes over 1,115,148 must be refused. `isLocalFileAddress` must accept an empty host and "localhost" and reject other hosts. `readLocalFile` must throw BridgeError on a directory and return `limit + 1` bytes for a larger file. A mismatched started renderer must be reaped, not used.